When a field value is too wide, the error message quotes the whole value. A value can be as long as the entire request body and can carry control characters, and that text then reaches error responses and log lines. The message should quote only a short, escaped part of the value.

CheckWidth counts UTF-8 characters by skipping continuation bytes. When the count is over `width`, it throws a ValueError whose text includes the complete value between quotes. The value comes from the request, so it can be enormous or hold newlines and escape sequences. That text probably ends up in the failure record, and from there in the call's log line and the response. I want the message to keep naming the field and the limit, but to quote only the start of the value.

The dispatch code is gaining LogText, which escapes control characters, cuts after `cap` bytes without splitting a UTF-8 sequence, and appends the total length. I'll reuse it here rather than write a second truncation routine. A cap of 40 is enough to recognise the value. I'll include server/dispatch.h and add a comment saying the value is quoted only in part. The empty-value branch stays as it is. A test should feed an overlong value with a newline in it and check that the message is short, escaped and ends with the byte count.